Two of the interpreter-abuse tests need fixing. The reload test with sleeping threads does not really test what it claims. Its threads nap so briefly that they wake between stop and start, not after a new start has run. Its waits may also pass little real time while frames run.

There is also no coverage for a plug-in that lowers Python's recursion limit and recurses through shared-data notifications. In that case Python's own RecursionError comes first. It should be reported once, in full, after the stack unwinds. It must not lose sys.stderr, and it must not be blamed on a callback result the host ignores.

The sleeper test starts a plug-in whose daemon threads loop on `time.sleep(0.05)` and print a tick. Each round runs `sim.Host().RunSeconds(0.3)`, stops the plug-in, then sleeps the test thread for 200 ms with a comment saying the threads wake meanwhile, then starts again. After the rounds it runs `RunSeconds(0.3)` and `RunSeconds(0.5)` back to back. A 50 ms nap fits many times inside the 200 ms gap, so the threads mostly wake while the plug-in is stopped. The case that matters is a thread that fell asleep under one start and wakes after the next start has set things up again. The test only hits that by chance.

I also doubt `RunSeconds` gives the threads real time. If it advances the host clock faster than the wall clock, the waits may pass almost no real time, and the threads barely run between frames. I'll add a small helper, `RunFramesFor`, that runs frames against `std::chrono::steady_clock` and sleeps 5 ms between them. That way the host keeps calling the plug-in and sleeping threads get real time to wake. I'm not changing `RunSeconds`, because other tests probably rely on how it behaves.

Next comes the timing. I'll raise the thread nap to 0.4 s and run frames for a full second of wall clock before each stop. Stopping has to finish quickly; the existing `EXPECT_LT` against `10 * kSlowdown` still checks that. With the explicit 200 ms sleep gone, the restart follows the stop at once, so a thread that was mid-nap during the stop wakes after `StartAndEnable`. It then prints its tick into the fresh state. The final stretch after `ReloadEverything` becomes one second of frames instead of two `RunSeconds` calls. A comment will state the intent so nobody shortens the nap again. One edge case is a slow machine where the stop itself takes close to 0.4 s. Then a thread may still wake before the restart. That would weaken the test but not make it fail wrongly.

The second gap is recursion. The existing nesting test checks the cap of 200 nested callbacks through `XPSendMessageToWidget` and `XPLMSetDatai`. That test covers the case where the cap wins. If a plug-in calls `sys.setrecursionlimit(250)`, every nested notification uses several Python frames, so Python's own RecursionError fires first, deep inside the stack. Printing a traceback at that depth can itself overflow. That probably explains the "lost sys.stderr" noise.

The notification callback's return value is ignored by the host. So the failure must not be reported as a result that "could not be used". The reporting path in the plug-in bridge probably needs to hold the exception until the nesting unwinds to a level where printing is possible, then print it once. Where that happens still needs a look in the dispatch code. I'll keep this test to asserting the log output.

The new test, `ADeepFailureIsReportedOnceTheStackHasUnwound`, shares a dataref whose change callback sets it again with an increasing count. It starts the recursion from `XPluginEnable`, then enables and stops the plug-in. It asserts that "RecursionError: maximum recursion depth exceeded" appears exactly once in the log, and that neither "lost sys.stderr" nor "could not be used" appears. The existing nesting test already has those two absence checks, so both the cap path and the recursion-limit path are checked against those failure modes.